The helper that reports a QIF file's first account name reads the file with its own small parser. It looks for the first "!Account" block and takes its N line, trimming it by its own rules. A conversion finds a file's accounts differently, through its record survey. The two can therefore disagree on the name, or on whether a block names an account at all. Now that a run can choose among a file's accounts and the history records the one chosen, the first-account name should match the conversion's reading exactly. It should still give nothing when the file names no account.

Today FirstAccountName decodes the file into a QIFText and walks the QIFLines itself. It tracks whether it is inside a section whose SectionName is "!ACCOUNT". It returns nothing if that block reaches another header or a "^" before an N line. Otherwise it decodes the N line with DecodeFileText and trims spaces and tabs. None of that matches how a conversion surveys accounts. That survey goes through RecordCollector and the census of accounts, so the name offered here could differ from what a run later records as sQifAccount. The fix is to stop parsing by hand and ask the same census.

I will wrap QifAccountCensus in a small RecordSink, local to this file, that forwards every Record to Note and ignores dates. A RecordCollector is built over it with the text's Ends, and the lines are fed through HandleLine. I could keep the hand-rolled scan and copy the census's rules into it, but that just rebuilds the drift. Reading the whole file through the collector would also work, but it wastes time on large files. The first account is settled once its block's record ends, so I stop feeding lines as soon as Accounts() is non-empty. Only if the lines run out with no account do I call Finish(), so a final record without a closing "^" is still noted.

Edge cases: if the first account the census reports has an empty sName, I return nullopt, as the old code did for a nameless block. Whether the census trims blanks the way the old code did, and whether it ever reports an account outside an "!Account" block, still needs a look in QifAccountCensus. The collector may throw QIFError on text that is not QIF. The catch stays, and its comment should say so. DecodeFileText is no longer used here, so the Windows1252 include goes.

Tests should pin these down: a file whose first account is named; one whose first account block has no N line; a file with no account at all; a last record without "^", to cover the Finish path; and a file with several accounts, where the first one's name comes back. Each name should equal what the conversion's survey reports for the same file.